The check that decides whether cutting some UV edges would change nothing now has two ways of answering: from the joins the mesh has derived for the whole UV set, or, for a cut of only a few of a large mesh's edges while those joins are not yet known, by asking at the cut's own edges and ends. The fan test only builds tiny planes, so a cut there never counts as "few" and the second way goes untested. The test should exercise both ways, and the edit case, on the same fans, and expect the same results from each.

Today the fan test builds an inner fan from a 2 x 2 plane around vertex 4, and a border fan from planeWithoutACorner, which is hard-wired to a 4 x 2 plane with the face at the lower right of vertex 7 dropped. For every labelling of the corners at the vertex and every mask of the fan's edges, it assigns ids either anew or as an edit over a mesh whose joins were known beforehand. Then it checks the groups, the UV count and the version after the cut. In cutChangesNothing the quick path is taken only when the mesh has no UV joins for the set and the number of cut edges times 64 is below the mesh's edge count. On meshes this small, a cut of the fan's edges never meets that bound, so every run goes through uvJoins and the per-edge uvJoinedEdge and uvPinchedAt questions are never asked.

So the fans have to sit in a mesh big enough that a cut of a few of their edges counts as few. I'll move the inner fan to a 12 x 12 plane around its middle vertex, 6 * 13 + 6, and build the border fan from a 12 x 12 plane as well. My guess is that a quad plane of that size has a few hundred edges, well beyond 64 times the handful of fan edges, but that depends on how planeMesh builds faces and still needs a look. The labellings and masks still range only over the fan's own faces and edges, so the number of cases stays the same. Only the mesh copies grow.

planeWithoutACorner needs to take columns and rows, defaulting to 4 and 2 so the other test keeps its current mesh. The vertex it works around stays at row 1, column 2, which is columns + 3 when a row holds columns + 1 vertices. The dropped face is the one that also has the vertex diagonally below-right, vertex + columns + 2. With 4 x 2 these give 7 and 13 again, and with 12 x 12 they give 15, which is what the border case uses. Since the function now takes arguments, it no longer fits the Mesh (*)() slots in the case tables, so both tables wrap it in a capture-free lambda, just as they already do for planeMesh.

Testing only the quick path would be wrong too. If the test keeps the assign-then-cut flow alone, the derived path stops being covered on these fans. In the edit case, writeEditedUvs runs over a mesh whose joins were known before the edit, so the joins probably stay known and that case keeps using the derived path. To cover both cleanly, I'll replace the edited boolean with a three-way choice. Ids are given anew with nothing derived, or anew followed by a call to mesh.uvJoins(0) so the joins are known before the cut, or as an edit. The test name gets a matching suffix, so a failure says which path went wrong.

Edge cases that matter here: a border fan, where the open end means the vertex can be pinched without any joined edge between two of its corners, and labellings where the same UV appears in separate groups. Those are the cases where asking only at the edges, and forgetting the ends, would wrongly find nothing to split.

The test should pin down that for every labelling and mask all three ways give the same groups on distinct UVs, add exactly one UV per extra group, and leave the UV count and version alone when nothing needs splitting.